When a DXF drawing is read, whatever lies inside block definitions is thrown away. References to blocks from other tools can therefore only be drawn as our luminaire symbol and not as their real shapes. When the drawing is written back out, those blocks come out as the symbol too. Users want the real block shapes kept, shown and written back to the file.

Today the reader treats block definitions as not being model space and drops what they contain. The header comment says so directly: "what lies inside block definitions is not model space and is left out." The writer then emits one block definition per block name used, and that definition is always the luminaire symbol. So any foreign block degrades to our symbol on a round trip. I want the reader to keep the lines, polylines and nested references inside each definition. Arcs and circles can come in as polylines so the drawing needs no new entity kinds. Texts inside blocks can still be left out.

On the writer side, the definition read from the file should be written where one exists, and the symbol only as a fallback. Nested references mean the set of needed block names has to be collected transitively through each definition's references. A worklist with an insert-once set avoids repeating names and prevents looping on cycles. Missing definitions are skipped. The entity filter is reused for block contents, so it is worth pulling out as a function, here called writable. A block's entities take the reference's line type, as the symbol's do, so writeEntity needs a line type parameter that defaults to BYLAYER. Tests should round-trip a block containing a line, an arc and a nested reference.